The server can only listen on every IPv4 address at a port. It cannot be limited to loopback, for example for a desktop program that should stay out of the network's reach. It also cannot take IPv6 clients. Users want to choose where it listens: a specific IPv4 or IPv6 address, "localhost", or every address including IPv6. When listening fails, the error should name the address and give the system's reason.

Today EventListener::Listen takes only a port. It always opens an AF_INET socket and binds INADDR_ANY, and its errors say "port N". To change that, Listen has to take an address string alongside the port. That string is an IPv4 or IPv6 literal, "localhost", or "" for every address. I map "localhost" to 127.0.0.1 rather than resolving it, so there is no DNS lookup and nothing ambiguous about which family it means.

For "" I try one AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 and IPv6 clients share it. If the socket cannot be made or the option cannot be cleared, I fall back to IPv4 INADDR_ANY. An explicit IPv6 literal gets V6ONLY set. Anything that parses as neither family is rejected with EINVAL and "not an IP address".

The error prefix brackets IPv6 addresses and keeps "port N" when no address is given. LocalPort has to read a sockaddr_storage now, since the socket may be IPv6. Both server socket classes, TServerSocket and TCustomBasicServerSocket, need a bind address to pass to Listen. The module config needs a BindAddress setting with validation.

Tests should pin down these cases: binding 127.0.0.1, ::1 and localhost; "" accepting both families; a bad literal being rejected; and the wording of the error messages.